When DrawText wraps text with DT_WORDBREAK and an ellipsis flag, and the text is taller than its rectangle, our version draws every wrapped line and spills past the box. Windows stops at the last whole line that fits and ends it with "...". Dialogs and list labels depend on matching that. The returned height should be the height of the lines actually drawn.

Today DrawTextUtf8 splits the input into PreparedLine entries, then takes the widest line and computes textHeight from lineHeight times the line count. Ellipsis flags are probably only honoured for single lines, so a wrapped paragraph keeps all its lines. I can cut the list once wrapping is done. I take the number of whole lines that fit as the area height divided by lineHeight, at least 1, with lineHeight also guarded against zero. If there are more lines than that, I resize to that count and put the ellipsis on the last kept line. I apply this only when an ellipsis flag and DT_WORDBREAK are set, the text is not single-line, and DT_CALCRECT is off, because measuring must still report the full height.

For the last line I reuse EndEllipsis rather than writing new truncation. I append a space so it always cuts and adds the ellipsis, then turn a trailing " ..." into "...". I clear the underlines, since prefix positions no longer match, and measure the width again with TextWidth. Because the height comes from the kept lines, the return value becomes fitting × lineHeight. The tests should check that a box 2.5 lines tall returns exactly two line heights, and that a tall box still returns the full height.